The test message box can only model a desktop box, which is gone by the time show returns. A browser's message box stays open after its handler returns. Tests need to cover that case: while the message is open, clicks, keys and timers must wait. Once the message is dismissed, the rest of the handler must run.

FakeMessageBox::show records the prompt, style and title in `shown`, and that is all it does. The service interface is gaining a `closed` callback, so the fake must take a std::function<void()> and call it. Calling it at once inside show matches a desktop box, which returns already dismissed. That stays the default, so existing tests should keep passing. For the browser case I add a `holdOpen` flag. When it is set, show stores the callback in `pending` instead of calling it, and the test later calls `dismiss()` to run it. I use std::exchange in dismiss, which needs <utility>. It clears `pending` before the callback runs, so a callback that opens another message can store a new pending callback without clobbering itself. Calling dismiss with nothing pending would throw bad_function_call, which seems acceptable for a test fake.

The ModalStack test should pin down that, while the message is held open, a second click adds no second message, keystrokes leave the box empty, advancing time fires no timer ticks, and nextDue reports nothing. After dismiss, messageOpen is false, the handler's continuation has logged "dismissed", and the timer ticks once after one more interval.